The main window now gets a thin progress bar under the log while a job runs. The README's screenshots still capture only the window before a job and after it, so the bar never appears in the documentation. The screenshot tool should also save a picture taken mid-job with the bar visibly filled. A run should count as failed when that moment never comes.

The screenshot program fills 编辑框1 with the page address and clicks 超级按钮3. It then waits up to a minute for 超级按钮6 (打开文件夹) to appear and shoots main-after.png. Nothing happens in between, so the new bar 进度条, shown only while a job runs and hidden again by show_open_folder, never gets captured. I'll find the bar by its object name and use the existing wait_until helper with the same 60000 ms limit. The condition is that the bar is not hidden and value * 3 >= maximum. A bar at zero looks empty and says little, so I want it about a third full or more. Multiplying instead of dividing avoids integer rounding. Once that holds I shoot main-during.png and fold the result into ok. If it never holds, I set ok to false and still let the job finish, so the other screenshots are taken.

There is a race. A fast job can finish and hide the bar before the poll sees it. I'm relying on the slow-answering server in scripts/screenshots, and that still needs a check. The file's header comment should list the new image. The README probably needs to reference it too. A run of the script should yield main-during.png with a partly filled bar.